Two test suites cover quitting. The random "monkey" walk over the screens only ever leaves a screen through its window frame. A separate table-driven GUI test covers each screen with both the frame and the screen's own Quitter button or menu. It also checks that once the program has ended, the remaining windows close without asking again. That is duplicated, and the monkey misses half the ways out. The monkey should cover both ways out on every screen, including the final close-without-question check, so the separate test can go.

Today the monkey, on the rare quitting step (`dernier` or `hasard(100) < 3`), scripts the answer, No normally and Yes on the last step. It waits for the "Quitter" yes/no question and then always calls `e->close()` on the current screen. The only place that clicks `BtnQuitterAccueil` or `BtnQuitterChoix`, or triggers `MnuQuitter`, is the data-driven `sortie` test. That test runs over three screens and two ways out. It answers No, then Yes, and it checks the message journal, `p.module.Reponse`, `p.fins` and the visible screens. After No it also checks where the focus lands. Finally it sends a `QCloseEvent` to every top-level widget and expects each one to be accepted.

I will move the choice of exit into the monkey. On a quitting step it draws `hasard(2)`. It then either closes the frame or uses the screen's own way out: the menu on the sheet, the button on the choice or welcome screen. The screen is looked up again inside the action, because by the time the action runs `p_.app->choix()` is the current one. The journal line names the path taken, so a failing seed can be replayed. After the action loop, the final close-event sweep moves into the monkey test. It records `p.messages.vus.size()` first, so it can check afterwards that no new box appeared.

With the monkey covering every screen and both paths at random, `sortie` becomes redundant and I drop it. The specific focus check after No (`TxtNomPerso`, `TxtNomAccueil`, `CmbFOR`) is not obviously reproduced by the monkey's own checks. I still need to look at whether its invariants already cover where the focus goes after No, or whether that deserves a line elsewhere.

Separately, the monkey reads the sheet's choices from the combo boxes and `TxtNiveau` fields through its local `lire`. The property test has its own `lireChoix`, which reads them from the `FeuilleVorn` model. I will put one reader in the oracle, next to `Points`, and use it from both places. That means the oracle header has to include the sheet's header. In the monkey, the widgets are still checked against the model through `miroir`, so reading the model is enough. I will also drop the seed `qInfo` line, since a failure already reports the seed and the action number. The test that matters is the monkey itself: over many seeds it must reach every screen and exit path, and finish with every window accepting its close event without a new box.